The start-up log reports "first frame of the game" too early in network play. The lobby loads its scenario behind the main menu before any game starts, and the log already counts that as the game's first frame. The timing should only be recorded once a started game is actually visible, not while the menu still covers it. Otherwise start-up measurements for network games are wrong.

RenderFrame logs the game's first frame as soon as its local `game` condition holds. That condition probably only asks whether a scenario is loaded. In a network session the lobby calls LoadScenario while the main menu is still open, so the condition is already true and the log fires before any game has started. What I actually mean is narrower: a game has been started and the menu is not covering it. I'd rather put that in one named predicate in Main than patch the inline check in RenderFrame. A named predicate can be tested on its own, and other code that cares about what the player sees can share it.

The edge cases follow the menu's life. The menu can be open with no scenario loaded. It can be open with a lobby scenario loaded behind it. Once dismissed, a started network game is visible. After ReturnToMainMenu the game is covered again. The test should walk exactly that sequence and expect false at every step except right after StartGame. It needs the main menu and shell headers for MainMenu and the game parameters.